The two large-source tests in the scratch suite each build their multi-gibibyte fixture the same way: create an empty file, then resize it so it stays sparse on disk. The steps are copied in both tests, and the note about sparse files sits on only one of them. The construction should be written once, with its intent stated where it lives, so that future big-file tests reuse it instead of copying it again.

Today SourceOfFourGibibytesIsRefusedBeforeWriting and SourceOneByteBelowTheLimitIsStored each open an ofstream on base / "Orvella_240517.gbk", flush it, and call fs::resize_file to 0xFFFFFFFF or 0xFFFFFFFE bytes. The comment about sparse files keeping this cheap sits in the first test's header comment. I want one small file-level helper that takes the path and the size, creates and resizes the file, and returns the path. The refusal test then keeps its `big` variable, and the below-limit test can call the helper without binding the result, unless it needs the path later, which I still have to check. The sparse-file explanation moves onto the helper, and the test comment shrinks to its point about the Zip64 refusal.

I keep the helper a plain free function beside the tests rather than a ScratchTest member. It needs no fixture state, because the caller passes `base`. The sizes stay literal at each call site, since the exact bounds are what the tests are about. Behaviour must not change: same file name, same sizes, same zero-filled contents. The existing assertions stay untouched and already cover this, so no new test is needed.